The web page factory's header pulls in the view controller and animation headers only to compute one engine-delay constant. Every file that includes it drags in those platform view headers and rebuilds whenever they change. The header should stop depending on them, while the delay value stays the same.

Today WebPageFactory declares kEngineDelayMs as a static constexpr in the header. Its value is ViewController::kPresentationMs plus Animation::kFrameMs, so the header has to include ViewController.h and Animation.h. Anyone who only wants to create a page through the factory picks up those view headers as well. I could forward-declare the classes, but a constexpr initializer needs the full definitions, so that does not help. Instead I make it a plain static const qint64 declared in the header and define it in the factory's source file. That file then includes the two view headers itself.

The cost is that kEngineDelayMs is no longer a compile-time constant for other files. Any use that needs one, such as a template argument, static_assert or array bound, would fail to build, so I need to check the call sites. Ordinary runtime uses, like timer intervals, are fine. Files that relied on this header pulling in ViewController or Animation indirectly will need their own includes. A test should check that the delay still equals the presentation time plus one frame.